On the START view, when the text size is raised, the river-type options and the metric description for a GIG grow down into the file buttons at the bottom of the panel and overlap them. Both should stay above those buttons at any text size. Long river-type captions and long descriptions must stay fully readable, including to screen readers.

Right now startLayout gives riverTypes a height of grown(3400, text). That height only ever grows with the text scale, and nothing bounds it by where the recent and runAgain buttons sit. Those buttons are placed relative to ok and back, so they probably stay near the bottom. At large text scales the two areas meet. The metric frame has the same problem: nothing stops it from growing down into them. My fix is to compute riverTypes after recent is placed. Its height becomes the smaller of the grown height and recent.y() - 240. I also add metricFrameLimit in StartLayout, set to recent.y() - 60, as the lowest point the frame may reach.

Capping the sizes alone would clip text. So in the panel the description label goes inside a QScrollArea that has no horizontal scrollbar and does not take focus, because focus should stay on the GIG options. The scroll resets to the top whenever the text changes. River-type captions get wrapped to their column by a new fitRiverTypes, and each option keeps its whole caption as its accessible name. The frame-sizing code also has to be changed to respect metricFrameLimit. Tests should check that riverTypes.bottom() and metricFrameLimit stay above recent.y() at large text scales, and that at normal scale the grown height is still used unchanged.